The test sources do not follow one consistent formatting style. Some lines run past the column limit, short functions and loop bodies sit on one line, and switch cases are crammed together. Bring these files into line with the project's formatter so diffs stay clean. Behavior stays exactly the same.

In the XG describer test, the bulk dump expectation calls describe with a thirteen-byte initializer list. The whole call sits on one line that runs past the column limit, and the expected string is pushed onto a continuation line. The other test and source files show the same drift: single-line function bodies, loop bodies on the same line as the for, and switch cases with the statement and break on one line. The fix is to reformat to the project style, not to hand-edit only the worst lines. For this call that means breaking after the opening parenthesis of EXPECT_EQ and putting the describe call and the expected string on their own indented lines.

The change is whitespace only. The byte sequence (including 0x7A and the terminating 0xF7), the expected text "XG Reverb Bulk Dump" and the comment must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, since nothing they check has moved.